When a message goes out, the log of sent mail notes each recipient as handed over just before the closing "." and as accepted once the server replies. The handover note should take as little time as possible, because the end of the message has to follow it at once. A crash of the process must still find that note, and a power cut must not lose it once the acceptance is recorded. Acceptance and discarding should stay fully durable, so a run that is cut short can always be told apart from one that finished.

Today `predaj`, `zabiljezi` and `odbaci` each open the connection and run their INSERT OR REPLACE or DELETE under whatever synchronous level the connection already has. None of them chooses a level itself. `predaj` runs on the critical path, between the last body bytes and the closing ".". If its commit waits for the disk, the message's end waits too, and that wait is probably what leaves the message stuck in this process for longer than it should be. A process crash only needs the row to have reached the operating system. The acceptance that `zabiljezi` writes next does need the disk, as does the removal that `odbaci` makes.

So I set the level per call: NORMAL in `predaj`, FULL in `zabiljezi` and `odbaci`. The level stays on the connection after it is set, so I can't set it once in `otvori`. Each writer has to state its own level, or an acceptance could inherit NORMAL from the handover before it. I still need to check what level `zapocni` and `zavrsi` end up with now that the level changes from call to call. The claim that the FULL commit also makes the earlier NORMAL row survive a power cut holds in WAL mode, so I must confirm the journal mode. On the sending side, the body has to be drained to the system before DataEnding, and the socket flushed right after ".". That work is elsewhere.

A test should pin the user-visible contract. After a `predaj` with no acceptance, `prekinuto` should report the run as interrupted. Forgetting that run should happen only when the user confirms in the options dialog.